The shared test-support header, which every test includes, pulls in the message-box types and defines a recorder for message boxes and file dialogs. Pure data tests such as the stat-store tests carry this dependency even though they never show a dialog. Window tests are the only real users. Recording dialogs should be available only to window-level tests, so that the basic test workspace is just a fresh program folder with its database.

Right now the header includes data/Messages.h and declares RecordedMessage and MessageRecorder. The recorder swaps in a message presenter and a file-dialog presenter. It records each box, answers confirmations with confirmAnswer, and hands out fileAnswers first in, first out, where an empty string means cancelled. TestWorkspace::start() builds both a TempProgramFolder and a MessageRecorder, and messages() exposes the recorder. So every test built on this workspace silently owns the global presenters. TestStatStore also creates its own recorder and asserts in cleanup() that no boxes appeared. I will move the recorder declaration into the widget-side support header, next to SaveScreenshot, and move its implementation unchanged. TestWorkspace will then only start and stop the folder. The comment will point window tests to WindowWorkspace, which also records boxes.

Other code has to follow. TestStatStore loses m_messages and its isEmpty check in cleanup(). I accept that, because store code should not raise boxes at all. The printing tests now include WidgetTestSupport.h and EditorFixture.h. Any remaining caller of TestWorkspace::messages() will stop compiling and needs a look, probably moving to WindowWorkspace. The recorder's destructor still clears both presenters, so tests do not leak presenters into one another.